Several sources and tests, including this list, scroll bar and control array test file, no longer match the project's formatter style. Some lines run past the column limit. Trailing comments and table columns are aligned by hand in ways the formatter would redo. Short switch cases are packed onto single lines. Anyone who runs the formatter on these files gets unrelated churn in their change, and a formatting check would flag them. The files should match what the formatter produces, so that later changes show only real edits. Behaviour and test results must stay exactly the same.

The code and tests work, but their layout does not match the formatter. In this test file, the ListOrder case table pads its trailing comments to a wide column that the formatter would pull in. The ListBoxEntries steps initializer and the error-text expectation in the ControlArrays test sit on single lines that are too long. The ScrollBarValue steps table has extra padding between its entries. The other files have the same kinds of drift: User::scroll puts each short case and its break on one line, ListBox::AddItem and TextBox::userType have overlong statements, and the observer test's name tables and nested conditional are laid out by hand.

The cause is simply that these lines were never run through the formatter. My plan is to apply the formatter's output as it is and not fight it. One alternative would be to fence the hand-aligned tables with formatter-off markers and keep their look. That would spread exceptions through the tests, and every later edit to those tables would need hand alignment again. Accepting the formatter's layout everywhere is cheaper to maintain, and nothing in these tables is hard to read after reflowing.

The one place where the layout touches meaning is the "stra\xDF" "e" entry in the ListOrder cases. It is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so a single "\xDFe" would read as one escape and not as ß followed by e. The formatter breaks the pair across lines. That is fine because the two literals stay separate tokens and the compiler still joins them after the escape is resolved. I must not merge them into one literal while tidying. The other string splits are different: the long "340 - Control array element '3' doesn't exist in ShowStats!" text just moves to its own continuation line, intact, so the expected message does not change.

Some results look a little odd but are harmless. The formatter aligns consecutive trailing comments, so the comment on day.setMax(3) in the ScrollBarValue range test gets pushed out to line up with the EXPECT_EQ comment above it. The ListOrder comments realign in three groups around the uncommented entries. The observer's chained conditional for menu property names becomes a stacked ternary. None of this changes tokens beyond whitespace and line breaks.

Beyond this file, the same pass covers User::scroll, where each Scroll case now gets its own lines with the break separate and the Track case stays as it is. It also covers the upper_bound call in ListBox::AddItem, the maxLength_ truncation in TextBox::userType, and the long runCases entries in the code-made-changes and LostFocus tests. Other files in the project probably have the same drift and should go through the formatter in the same pass, so the tree ends up uniformly clean and is not fixed piecemeal.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before. That includes the ListOrder signs, the sorted insertion indices, the scroll bar value steps and change events, error 340 with its message text, and the observer event sequences. The ß case in particular still checks that "straße" sorts before "strasse". A formatter check over the touched files should then report nothing left to change.